Three parts of the interface show raw internal words where people expect real ones. The language menu lists entries as "english" and "french" instead of each language's own name ("Français"). Shortcuts read as stored text like "CTRL-" or "MAJ-", never in the desktop's order or the interface language. The update offer has no translatable wording for its version, size and two answers. All of these should read naturally and be translatable.

The message id header gives each catalogue line a named constant, but nothing names a language in its own words, the key words of a shortcut, or the update question. Without those, the code can only show the language id, the stored key text such as "CTRL-" or "ESCAPE", or hard-coded English. I'm adding one id for the language's own name and nine key words: Ctrl, Shift, Alt, Super, Return, Escape, Left, Right, Space. I'm also adding four update ids for the availability line, the size, "download and install" and "not now". The numbers 390 to 403 go after the highest id in use, so no existing line moves, and every language file needs those lines.

The key-name code picks its word through App::msg. When that returns empty, because no catalogue is loaded yet, it falls back to the English word, so an id missing from a file degrades gracefully. Tests should cover several things. The language menu should list "English" and "Français". A stored name like "maj-ctrl-a" should display as Ctrl+Shift+A in the desktop's modifier order, not the stored one. A lone "-" key should stay a key and not be read as a modifier. The language files probably also need checking for the new lines.